When the relay sends a UDP datagram that carries a payload, it first copies the message header into the front of the token's data block so that header and payload sit next to each other. That data block belongs to the sender, which may share one block among several messages, so sending one of them rewrites bytes another message still uses. Receiving does the same kind of copy. The relay must send and receive datagrams without ever writing into a data block it was handed. A received message should also reach the processor only after the port's lock is released.

Today the send step, send_udp on a record, builds one contiguous buffer: when the token has data it copies the header over the data packet with *dp = *pkt and passes that packet's header pointer and header-plus-payload length to sendto. The receive step, take_datagram, mirrors this. It peeks at the header, allocates the data block, copies the header packet over the data packet, and then reads the whole datagram into that data packet with recv and MSG_TRUNC. The wire format is simply a 20-byte header followed by exactly size payload bytes, so the only reason for the copy is to get one contiguous buffer.

That copy causes the bug. A data block may be shared among several messages bound for different destinations, and each send stamps its own header, including its own destination, into the same shared bytes. I don't want reference counts or private copies of the payload. The cleaner fix is scatter-gather I/O. On send, sendmsg takes two iovecs, the header packet's header and then t.get_data() for get_data_size() bytes, with the destination in msg_name. On receive, recvmsg reads into the header packet and the freshly allocated data block directly. Nothing is copied and nothing shared is touched. When the size is zero, or the token has no data, only the first iovec is used.

Truncation checking changes with recvmsg. Passing MSG_TRUNC as a flag to recv made the return value the datagram's whole length, and the code relied on that. With recvmsg I check MSG_TRUNC in msg.msg_flags as well as comparing n against sizeof(Header) + size. A datagram longer than its header claims is then refused, and one that is shorter still fails the length comparison. Both count toward g_dropped_peer_messages as before. I'm also writing c_max_udp_payload as 65535 minus the IPv4 and UDP headers minus our header, which makes the bound explainable.

The second problem is that recv_udp calls deliver_to_processor while holding send_queue_lock. The processor may well send on the same port, and send_udp takes g_udp_refs_mutex and then the record's lock. Handing a message up while holding the record's lock therefore probably risks a lock-order inversion with another thread. So take_datagram will only report whether the datagram is good. The caller moves recv_token into a local Token, resets it, re-arms epoll under the lock, and delivers after the lock is released. The lock is still needed around the read itself, because del_udp closes the socket under it.

Smaller things travel along. The epoll arm masks become named constants, the maximum message size now comes from g_relay_settings, and the multicast TTL is named. A failed IP_MULTICAST_IF is now logged through log_socket_failure with the port, and the datagram still goes out, matching the failure policy described in the shared header. I'm dropping the front operation set_multicast_if, since every information datagram already sets its interface on the way out. Its callers and declaration still need a look. The drop_membership setsockopt stays unchecked, with a comment explaining why.

A test should send one shared data block in two messages to different addresses and check that both datagrams arrive with the right headers and that the block's bytes are unchanged. It should also check that datagrams longer or shorter than their header's size are dropped and counted. Finally, a processor that sends on the receiving port from inside delivery must not deadlock.